Clearing a number box in the settings page puts up an error. If I delete the bracket indent to type a new value, I immediately get an "Error 13" message from FrmMain.txtBrack_Indent_Change. Worse, if such a box is left empty when the defaults are saved, Save_Default fails with a second Error 13. It stops partway, so later settings such as the header date are never stored. An emptied or non-numeric box should be harmless while I edit it. Saving should fall back to the box's last good number, or to the smallest allowed margin, and then store everything else without any message.

Today the bracket indent box converts its text on every change. An empty string is no number, so the conversion fails and the trap reports Error 13 naming FrmMain.txtBrack_Indent_Change. Save_Default reads the same boxes the same way. When it reaches the empty txtBrack_Indent it fails and reports Error 13 from Mod_Main.Save_Default. Everything taken before that point stays, for example Brack_All_Check, but Header_Date and the rest are never copied. The digit filter blocks typed letters, but it cannot stop a Backspace that empties the box, and probably not a paste either. So a non-numeric text is a real state the code has to live with.

I want the indent and lines-before boxes to remember their last valid number. While the user edits, an empty box is simply pending and raises no error. When the box loses focus, or when Save_Default reads it, the remembered number comes back, in the box text as well as in Print_Settings. For the indent that means the default 2. The margin boxes get their own treatment in Margin_LostFocus. Anything that Is_Number rejects, whether empty or pasted junk, is reset to "0", and the existing range handling then takes it from there. I expect that handling to raise it to the smallest margin, 0.25 inches, but that still needs checking. I also add a second Is_Number check. It covers the case where the box was refused and emptied again in the meantime, so the Single_Of conversion never sees bad text.

For the tests, emptying txtBrack_Indent must produce no messages at all. The save test should empty both txtBrack_Indent and txtMargin_Top and then call Save_Default. It should expect Brack_Indent to be 2 and the box to read "2". Margin_Top should be 0.25. Header_Date should match the checkbox, which proves the run reached its end. The message list should be empty. Other number boxes read by Save_Default probably need the same last-number rule, and I still need to look at them.